On the start page, one login form can get matched to more than one saved server. Each server's credentials are then written into that same form, so the edits overlap and the page can end up with several passwords. A form should take one server's login at most, so the filled page stays coherent.

Today FillLoginForms walks kServers and asks ServerForm for each server's form. Whenever it gets a non-null form it calls AddServerEdits. Nothing stops two servers from resolving to the same HtmlForm, for example when a single form is matched on the start page or on a damaged or cut-off page. In that case both servers' edits land in one form, they overlap, and more than one password attribute can appear. I'll keep a list of forms already filled. A server whose form is already in that list is skipped quietly, so the first server in kServers order wins.

The missing-form error must still fire only when ServerForm really returns null. The else-branch therefore has to test form == nullptr explicitly, or an already-taken form would be reported as missing. A test should cut a page at every length and check that filling yields at most one password attribute and throws nothing beyond the missing-form failure.